Printing a new order, or reprinting a recorded one, makes every caller build a report layout from the A4 order template and pick a job kind (print or export). The print target already implies both. Callers should only hand over the order, its target and the dialogs, so the layout plumbing goes away.

This file is a small timing loop. It builds a ReportSlot from rptPrintA4() once, then calls NewOrder::Print with info, layout, target, dialogs, AsyncJob::Print and the current time. It measures elapsed time and relay round trips for each order. The same layout-and-kind boilerplate appears in the command-line order and reprint paths and in the test fixture. The reprint path even reads the page source from the store just to pass it along. The print job's header is moving to a narrower interface: NewOrder::Print takes info, target, dialogs and now, and PrintOrderContent takes content, target and dialogs. So every caller has to follow that change.

Here that means dropping the report_model.h and rpt_print_a4.h includes and the layout local, and calling Print with the four arguments. The check on .recorded and the timing bookkeeping stay as they are. Once RunPrintJob is gone, the fixture probably needs its own counted-totals print helper. A test should pin down that printed PDFs still hold the same order pages.